Drawing a coverage mask at several places, as the mask-copies draw does, currently makes one vectorised blend call per copy, per band. Each call repeats the per-call setup. The copies in a band should be blended together in one vector pass, with unchanged results.

Today CoverageBlendRows takes one mask, one colour and one target run of rows, and CoverageRows calls it once per copy per band. The wide AVX-512 kernel builds its colour vector and tail mask up front on each call. With up to sixteen copies per draw, that setup and the dispatch are repeated for every copy. My plan is to describe each copy as a CoverageRun (mask, rgb, dst, n, rows) and pass an array of runs with one shared pitch and stride. The kernel then loops over the runs and sets up colour and tail mask per run, inside the loop. The runs are blended in turn, so overlapping copies still stack in order. The scalar fallback in CoverageRows must walk the same clipped runs, each with its own rgb and n. Copies that fall outside the band are dropped, and an empty list returns early.

The AVX2 declaration and the dispatcher change to the new signature too. Any other callers, such as tests, move to passing a single run. In the wide-over test this means building one CoverageRun with two rows and count 1. The test should still check that the wide kernel gives the same target as the eight-lane one, including the clear groups it leaves untouched.